Opening a move file today takes only the counters, tags and banners, so everything Korva itself needs to carry between turns is lost. That covers the turn's start, which game the file belongs to and the note from the opponent. When a file comes from the opponent's program with its start hexes already reset, the moves cannot be shown at all. There is also no way to look back at an earlier position of the game without throwing away the current turn's work, including the player's own combats.

The wanted behaviour has four parts. Opening uses the file's extra block when it is there. A file without a game id is tied to the game it most likely continues. When nothing else shows the moves, they come from the player's own last file of that game. Saving writes the turn start, the game id and the outgoing note. Finally, the player can view any past position and then return to the present exactly as it was.

Right now Game::open(const MoveFileContents&) just calls openMoveFile to fill counters, tags and board, stores the banners and emits positionReplaced. newGame() opens newGameContents(). endTurn() only copies each counter's present hex to its start hex. moveFile(endOfTurn) and report() are the only ways out to disk. So a file saved with an end of turn, whether by the opponent's program or by anyone else, leaves no moves to show.

I want one owner for this per-game state, a TurnKeeper, built over the CounterMgr in the constructor and exposed through turn(). The window and the move drawing can read the turn's start, the id, the notes and the opened file's moves from it. Game can then stay about the board. The new open overload takes an OpenedMoveFile, which is the contents plus Korva's block. It also takes an optional gameOfFolder and ownLastPosition, which the caller looks up in the history. Game does not reach into the history itself, and that keeps the board testable without a disk. The old overload wraps the contents in an OpenedMoveFile and forwards. The turn keeper has to be told about the file before positionReplaced goes out, so that redraws pick up the new moves.

For saving, I am adding savedFile(endOfTurn) beside moveFile. It is not const, because the game id is minted at the first save. It appends the block with the turn's start from before any end of turn, so the start is what the turn began with and not the freshly reset hexes. It has to throw like moveFile, and also for a note over 64 KB. The endTurn comment should state that a new turn begins from the counters as they stand.

For the past view, the tempting shortcut is to save the present through moveFile and reopen it later. That would lose things a file does not carry: own combats drawn over rolled ones, stack order, the TurnKeeper state. So I keep a private Present struct that stays out of the header. It holds a PositionSnapshot of counters and board, the tags displaced by replaceKeepingOld, the banners, and a copy of the TurnKeeper. showPast always calls backToPresent first, so there is only ever one present kept aside and one way back to it. If applying the past records or rebuilding the board throws, I restore the snapshot and the tags, emit positionReplaced and rethrow, so the screen shows what it showed before. open and newGame must also call backToPresent first. Otherwise a new game would silently keep a stale present around to return to later.

Destruction order matters. present_ holds drawn tag pictures, so it has to be reset before the picture modules go, and restoring on the way out would draw needlessly. It gets reset at the top of the destructor.

Tests should pin down several things. A round trip of savedFile and then open must keep the turn start, the id and the note. A file without an id must adopt gameOfFolder. Moves must come from ownLastPosition only when neither the block nor the start hexes show any. After showPast followed by backToPresent, counters, stacks, tags including own combats, banners and turn must equal the originals, also after two showPast calls in a row. A failing showPast must leave the game unchanged and showsPast() false. open during a past view must return to the present first.